Reading settings one by one through the registry file emulation is slow, because every read of a single value parses the whole registry file again. A form that loads ten settings parses the same file ten times. Parsed content should be reused between reads, so repeated lookups stay cheap. Reuse must never return stale data. Another process may replace the file, edit it in place with the same size, or delete it, and each later read has to reflect exactly what is on disk then. Writes from another TRegIniFile instance must be visible as well.

Today TRegistryFile::ReadUnlocked checks that the file exists, reads all its bytes and calls TRegistryData::Parse every time. That is correct but wasteful when TRegIniFile reads values one at a time. I plan to keep the last parsed data for each path in a process-wide cache guarded by a mutex. The entry is keyed by a stamp taken with stat before the file is opened: device, inode, size and nanosecond mtime. An atomic replacement changes the inode, and an in-place edit changes the size or the mtime. Taking the stamp first means a file replaced during the read gets a new stamp, so the next read parses it again. If stat fails, the read returns empty data, as the existence check did before.

The weak point is mtime granularity. File times advance in steps of a few milliseconds, so two same-size edits inside one step can share a stamp. I don't want to lean on inotify or hashing the content, because that costs about as much as parsing. Instead, a cached entry is trusted only when its mtime is more than 100 ms older than the wall clock. A freshly written file is always parsed again. Once it has settled, the cache serves it. A broken file still goes through the existing error path, and it is never cached, because the insert happens only after a successful parse.

The test has to pin down each case. An in-place edit of the same size, made right after a read, must show the new value. After sleeping past the 100 ms window, a read still gives the same value, now from the cache. A later in-place edit is still seen. A write through a second TRegIniFile is visible to the first. Deleting the file makes reads fall back to the default. The test needs QThread for the sleep.